With SORVANTA_QUIT_AFTER_SHOW set, the program is meant to quit as soon as its window first appears, so start-up can be timed. Today it quits on the first event-loop turn, before the window is actually painted, so the timing misses real start-up work. It should run until the first paint, then exit immediately.

Right now main calls CreateProjectForms and then, if SORVANTA_QUIT_AFTER_SHOW is set, queues a zero-delay QTimer that calls QCoreApplication::exit(0). That fires on the first pass of the event loop, which can come before the main window has painted. It also lets the orderly shutdown run, which is not start-up. Work the editor defers until show, such as plots that draw only once shown, is then partly or wholly missed. The benchmark's bare-window reference has the same flaw, so the two would be compared on an equally wrong basis.

Instead I install an application-wide event filter that watches for the first QEvent::Paint on any object. It sets a guard flag, so later paints are ignored, and queues a zero-delay singleShot that calls std::_Exit(0). That way the paint in progress completes before the process leaves, and no destructors or teardown are added to the measured time. The filter always returns false, so painting is never swallowed.

The filter has to be installed before CreateProjectForms, in case a paint happens during form creation. The filter object is a local in the try block that outlives app.exec. The benchmark's bare window needs the same filter so the comparison stays fair.

A test should pin down that the program exits with status 0 after its first paint, and the benchmark should compare the editor's start time with the bare window's.